The report's ledger table gives each file's modification time only to the second, but the ledger keeps it to the millisecond. Two versions of a file saved within the same second look identical in the report, and the "Modified (UTC)" column does not match what the ledger recorded. The column should show milliseconds, like "2026-01-02 03:04:05.067", and the tests should check this.

Today LedgerTable formats entry.modified with Utc, which always uses kTimeFormat ("yyyy-MM-dd HH:mm:ss"). Any sub-second part of the stored QDateTime is dropped. I can't just change kTimeFormat. Utc probably also formats other report times, such as the header timestamps, and those should keep whole seconds. So I'll give Utc an optional format argument that defaults to kTimeFormat, and add a separate ".zzz" format used only for the Modified cell. An invalid modified time still gives an empty cell, for example on the link row.

In this test file, the File() helper builds entries at 03:04:05 with no milliseconds. A fixture like that would show ".000" and could not tell truncation apart from real precision. I'll give it 67 ms so the expected rows read "03:04:05.067". That also checks the zero padding of a value under 100. The test's own helper elsewhere, which renders real files on disk, takes only tv_sec. It has to build its time from the full st_mtim timespec, converted to milliseconds, and use the same format so its rows still match the report.